The bank card number entry behaves slightly differently on each screen that has it: the audit-status modify screen, the create-merchant bank info screen and the modify bank info screen. Each keeps its own copy of the same logic for grouping the typed digits, looking up the bank after a pause, enabling the confirm button, showing and hiding the entry panel, and holding the chosen bank and branch. Those copies drift apart in timing and details. The settlement cycle wording ("N个工作日") is also written out in several places. All screens should share one behaviour so that a fix reaches every screen at once.

Today AuditStatusModifyViewController runs the card-number panel itself. It owns a single-shot bankLookupTimer_ that the constructor wires to updateCurrentSelectedBankCode and updateAccountNumberTextFieldConfirmInputButtonState. shouldChangeCharactersInRange sends account-field edits through formatIdCardField, which picks formatBankCardNumberWithSpaces for that field, and then restarts the timer with EditDelay. hideKeyboard checks panelShowing_ to decide whether to cancel the panel. The chosen bank sits in currentSelectedBankID_, currentSelectedBranchBankCode_ and currentSelectedBranchBankName_, and writeFormInto reads those. The bank info controller has the same timer with a hard-coded 100 ms interval and its own rowButton helper. That is the drift: the same feature is written two or three times.

I'm moving all of this into a shared BankCardNumberEntry member, entry_, plus a small bank-choice value, bank_. The constructor no longer sets up a timer. It registers a choice-changed callback that refreshes the branch button and, if record_ is set, the account name label. Those are the parts that stay specific to this screen. In viewDidLoad, after setUpUI has built the widgets, I hand the entry its views. The panel group is the input wrapper together with inputAccessoryBar_. The views covered while it shows are the navigation bar and the content. Then come the field, the logo, the tips label, the confirm button, the account number label, the bank name label and the select-bank button. This screen has no bank-name background view, so that slot gets nullptr, and the entry has to tolerate it. The create screen passes bankNameBg_ there.

I could have kept the screen's own timer and shared only the formatting helpers, but then the lookup timing, panel state and confirm-button rules would still be copied in every screen. Giving the entry the whole flow, with a single callback for when the choice changes, keeps the screen-specific reactions where they belong. formatIdCardField then goes back to grouping ID numbers only, because account-field edits go straight to entry_.shouldChangeCharacters and never reach it. hideKeyboard asks entry_.isShowing() in place of the removed flag.

The edge case I care about is leaving the form. leaveForm used to stop the timer so that no lookup fired after the user had left. It now calls entry_.dropPendingLookup(), which has to cancel any delayed lookup the same way. In writeFormInto the rule stays as it was: a field is written when accountEdited_ is true or the value is non-empty. The values now come from bank_.bankCode, bank_.branchCode and bank_.branchName. fillBankSection also has to seed bank_.branchBankCode from the record's bank code, so the branch search starts scoped to the stored bank.

The settlement label gets the same treatment. Both updateMerchantsInfodata and the settlement picker callback build "%1个工作日," by hand, and the create screen has a local cycleText. I'm replacing all of them with SettlementCycleRate::cycleText plus a trailing comma, so the text on screen stays the same as before. I need to include its header here.

Tests should check several things. Typing into the account field still groups the digits and keeps the caret in place. A pause in typing triggers the bank lookup and updates the confirm button. Leaving the form drops any pending lookup. hideKeyboard cancels the panel only while it is showing. writeFormInto still keeps an unknown bank when nothing was edited and empties the section after an edit. The settlement label reads the same as before on this screen and after picking a new cycle. Because the other bank screens now share the entry, their equivalent flows need the same checks.